When a lifecycle operation names an appended file, it currently acts on the whole document. Deleting an append deletes the original too, and a replace of an append probably replaces too much. A delete whose modified-file points nowhere even appears as a current document. Each operation should affect only the version it names, and an unresolved delete should delete nothing, so the lifecycle and snapshot views are correct.

Each `Thread` now keeps two chains through the versions: `live` for the current and appended versions, and `undeleted` for every version a delete would mark. On a delete, `applyLifecycle` walks `undeleted` with `markChain`, marks everything `Deleted` and clears the thread. The version the modified-file names is never consulted beyond finding its thread, so a delete aimed at an append takes the base document with it. Replace probably follows the same thread-wide logic through the live chain. When the target does not resolve, a delete falls into the same path as a new document: a fresh thread with the delete as its live version, `Status::Current`, and a warning saying it is shown as a new one.

I'll model places instead of chains. A document gets its own place, and each append gets one more, chained from the thread. Each place holds at most one live version, and `placeOf_` records which place a version sits in. A replace takes over the named version's place. A delete ends it with `endPlace`. Acting on the document's own place also covers its appends. A delete is always `Deleted`, and if its target is unresolved it sits in an empty place, so nothing is deleted. It gets its own warning text. Tests should pin delete and replace of an append, delete and replace of a document with an append, delete of a replaced document, and a delete that points nowhere.